Making AP242 the default schema should only require linking its library. Today nothing is a default until code calls the AP242 schema function, so a design or read made first without a schema gets none. Whatever default a program sets itself must still take priority, and building the schema must not depend on a default that is not there yet. Also, aggregate domain names always put "stp_" before non-core element names. That prefix belongs to the generated schema, not to the store, and other schemas need to choose their own.

Right now `defaultSchema()` only reads `gDefaultSchema`. The single place that fills it is the end of the AP242 `build()`, and only when no default has been set. So the default exists only after someone has called `nusk_ap242_schema()`. A program that links the library and then makes a design without a schema gets null. I want a lazy provider instead: a function pointer that `defaultSchema()` calls the first time no default is set. The AP242 translation unit registers `nusk_ap242_schema` as that provider through a namespace-scope initializer, and `build()` stops setting the default itself.

The trap is recursion. `NuskSchema`'s constructor goes through `NuskDesign(name, nullptr)`, and that constructor probably resolves a null schema through `defaultSchema()`. With a provider in place, building the AP242 schema would ask the provider, which is the very build still running, and the function-local static would deadlock or recurse. So schemas, and the trash that goes through the same path, get their own protected constructor. It takes a schema only from `defaultSchemaIfSet()` and never wakes the provider.

On concurrency, an explicit `setDefaultSchema` must win. After calling the provider I compare-exchange against null, then reload, so a default set meanwhile stays. If a provider also installs its result as the default, that is harmless. Two threads can call the provider at once, but `nusk_ap242_schema`'s static local makes the build happen once. The provider atomic is constant-initialized, so the registering initializer has no ordering problem. Whether a static link keeps that object file when only the provider references it needs a look.

For the aggregate names, I replace the hardcoded "stp_" with a class prefix stored per schema. It is empty by default, and the loader sets it from `t.classPrefix` straight after construction, before any aggregate forms. The old rule skipped the prefix for elements whose schema was the core. Now it depends on the owning schema's prefix, so I should check that core-owned aggregates still get unprefixed names.

Tests should check that:
- linking alone yields AP242 from `defaultSchema()` without calling the schema function;
- an explicitly set default overrides the provider;
- constructing a schema does not trigger the provider;
- aggregate names follow "SetOf" plus the prefix plus the element name.